The unit tests for the setup model and the system-information launcher have become longer than they need to be. One SetupModel test checks that the verse size and the same-verse-all-day box load from the record and that OK writes both, but the dialog tests already drive those same controls end to end. The registry-text case table and the fake platform are spread over many more lines than their content needs. I want these tests shorter and easier to scan, with every registry-text case and its expected result kept exactly as it is.

Right now SetupModel has a test, TheVerseSizeAndTheDayBoxLoadFromTheRecordAndOkWritesBoth. It builds SaverSettings with gVerseSize 200 and gSameVerseAllDay 1, and expects Form_Load to select option 2 and check the box. It checks that SelectOption for kVerseSize accepts index 3 and refuses index 4. It clicks the box, and expects cmdOK_Click to write "300" and "0" into a MemorySettingsStore. The dialog tests in the other file cover the same ground. One stores VerseSize 150 and SameVerseAllDay 1, reads back the checked option in each group, and expects OK to write all nine settings. Another selects verse-size option 3 and checks the day box. So the model test mostly repeats them, and I am dropping it.

I have to be careful about what only this test pins down. The refusal of verse-size index 4 is the one assertion I don't see repeated in the dialog test. Before I remove it I still need to check whether another model test covers the upper bound of the verse-size group. If none does, that check should move into a test that stays. The colour-dialog test next to it has nothing to do with this and stays as it is.

The RegistryValueText table takes one line per case. Trailing comments mark the embedded-zero case and the type-2 case. I'll pack two cases per line and move the two notes above the table: what follows a zero is ignored, and type 2 is expandable text. I'll wrap the table in clang-format off and on, because otherwise the formatter spreads it back out to one entry per line. Reordering the entries is harmless, since the loop checks each pair on its own and the failure message shows value.type. The cases themselves must not change. There are twelve: text with and without a terminator, a lone zero, text followed by junk after a zero, three numbers (0x12345678, all ones, zero), an empty text and an empty number, expandable text, and text at the buffer size and one byte over it. Literals that contain zeros must keep the s suffix, or the std::string stops at the first zero and the case tests something else.

The FakePlatform class only has public members, so a struct that inherits from SysInfoPlatform says the same thing in fewer lines. The early return in ReadLocalMachineValue fits on one line. Nothing it does changes: it still looks up the key and value name in the map and returns nullopt when the pair is missing. The FileExists override and the rest of the fake stay as they are. The comment saying it records what the launcher does, in order, is still true.

This matches what the other test files are doing. The dialog test gains a small helper that clicks an option and waits until it is checked. Long strings of WriteSetting calls become loops over name and value pairs. One-statement loops lose their braces. The preview test loops over switch forms. Keeping the same style here keeps the suite consistent.

No production code changes, so the test to trust is the existing suite. It should still build. The same number of RegistryValueText cases should run and pass. The launcher tests that use FakePlatform should pass unchanged. The only coverage I am deliberately giving up is the model-level verse-size and day-box test, and the end-to-end dialog tests cover that.